A feed whose entry carries a plain text node over 10 MB, such as a huge description without CDATA, needs to parse without losing that entry or any entry after it. Nothing pins this down today, so a parser size limit on text nodes could silently drop data.

The recovery cases already cover a big CDATA-style body: an 11,000,000-byte value survives, and the entry after it parses too. They also cover an attribute too large for the parser, where the entry is lost and that loss gets reported. What they do not cover is an ordinary text node past the parser's 10 MB threshold. That is the path most likely to trip a text-size limit, because the parser may treat plain character data differently from CDATA. I add a case with a 20,000,000-byte description made of 'z', followed by a plain "next" item.

The expected output pins two things. The "plain" entry keeps a description of exactly 20000000 bytes, and "next" still appears with its link. The error text must be empty, so nothing is reported as lost. Any handling of huge text nodes has to hold up here. The new first-parse RSS benchmark probably tracks the cost of that handling on a large feed.